Several tests each build their own very deep single-child node chain by hand, with a mesh on the leaf, to check that deep scenes don't exhaust the stack. The copies are slightly different from one another. The tests should share one chain builder so the deep-hierarchy setup is written once and stays consistent.

Right now this test starts the root with SceneFixtures::initRoot. It then loops depth−1 times, giving each node one child with the next id, parentId, parent pointer, level and scene, plus a translation(1, 0, 0). Last it puts a cube mesh called "leaf" on the final node and links it back to that node. The viewer test and the store test have almost the same loop. One uses a hand-made triangle mesh and the other uses addTriangleMesh, and they set the root fields directly. So there are three copies of one idea. I'll move the loop into a SceneFixtures function that takes the scene and the depth and returns the leaf node. Here I still need that pointer to check worldTransformation.

The shared builder has to keep everything these assertions depend on. Each step moves +1 along x, so the bounding box min.x is depth − 1. The leaf also needs a mesh so boundingBox has geometry to find. The viewer test calls computeSubtreeWorldTransforms itself, so the builder probably shouldn't compute world transforms. I still need to check whether this test's boundingBox call fills in the leaf's worldTransformation. The builder must stay iterative and must not recurse, since it runs at depth 300000 here. The store test file will need to include SceneFixtures.h. The existing assertions stay as they are, because they already pin the chain's shape.